The same 32-bit top-down DIB setup is copied into the paint manager's back buffer, the shadow window, the rectangular selector, a capture test and a benchmark. The copies have already drifted: some set the compression field explicitly and others rely on zero-initialisation. All of them should share a single definition, so the pixel layout stays consistent everywhere.

In CPaintManagerUI::EnsureBackBuffer I fill a BITMAPINFO by hand: width, a negative height for top-down rows, one plane, 32 bits, BI_RGB. Then I call CreateDIBSection with a null DC and cast the void* bits into m_pBits. The selector has its own CreateDib, the benchmark has Dib, and ShadowWindow::Render and the test's MakeImage each inline the same thing. They differ only in small ways, such as whether biCompression is set and whether the caller gets a void* or a uint32_t*. I'm moving the code into a shared helper in app/dib_section.h, called CreateTopDownDib(reference DC, width, height, uint32_t** bits), and swapping every copy for a call to it. I'm not promoting the selector's CreateDib as it stands, because it lives in an anonymous scope inside capture, and the UI toolkit needs the helper too.

The helper has to keep two things the old code did. It should leave the out pointer null when creation fails, since EnsureBackBuffer assigns m_pBits straight from the call and ShadowWindow bails out on a null bitmap. It should also keep the top-down order, so pixel (x, y) stays at y * width + x. A test should pin down that layout, and MakeImage in the capture tests already relies on it.